The bench that drives the main dialog in memory has to subclass the in-memory window only to answer message boxes and file and folder dialogs. It also declares its own backend for modal runs and errors. So the answers a test or bench gives are split over two classes, and dialog results are bare integers. Now that the toolkit's in-memory window is a plain class that takes whoever answers its boxes, the bench needs to build on it again. It must keep its policy: errors are printed, boxes are answered Yes, and dialogs are cancelled.

Today `BenchBackend` implements `tk::IBackend`. Its `RunModal` returns the integer `tk::IDCANCEL` and `ReportError` prints to `std::cerr`. A separate `BenchWindow` derives from `tk::ModelWindow` and overrides `MessageBox` to return `tk::IDYES`, and `FileOpenDialog` and `BrowseForFolder` to return nothing. The toolkit has moved on. `ModelWindow` is now built from a template plus a reference to a modal host. Box, file and folder requests go to that host through `ShowMessageBox`, `ShowFileDialog` and `ShowFolderDialog`, and results are a typed `tk::Answer` rather than `int`. The headless backend already works this way: it constructs a plain `ModelWindow` with itself as host. So `BenchWindow` no longer has virtuals to override, and the bench has to follow.

I could keep a separate host class. But the backend is already the one object the fixture owns for "how does the outside world respond". The headless backend, and probably the shared test backend, combine both roles, so I'll have `BenchBackend` derive from both `tk::IBackend` and `tk::ModalHost`. The behaviour carries over unchanged: `RunModal` answers `Answer::Cancel`, message boxes answer `Answer::Yes`, and file and folder dialogs return `std::nullopt`. The test-side recording backend also exists, but the bench prints errors instead of collecting them and defaults to a different answer, so I'll keep a small local class. I'll add a comment stating the policy.

The window then becomes a plain `std::unique_ptr<tk::ModelWindow>` built with `backend_`. The window keeps a reference to `backend_`, so lifetime matters. `backend_` is declared before `window_`, so it is destroyed after the window, which is what I need. `Services::executablePath` now appears to want a string, so I'll pass `(folder_ / "tunewright").string()`. The bench's check stays the same: the main dialog must still pass `RunInitDialog`.